Every net now gets its glue tabs the same way: one tab per glue edge, always tried first on the same side of the edge. Model builders who work with thick card want a tab on both faces of an edge so the two tabs can be glued to each other. Others want the tabs to take turns from side to side along the edges. The net dialog should offer these choices, and the printed instructions should match the choice. A second problem: at a chosen real edge length, tabs can come out as slivers too narrow to glue. Such a net should be refused or split rather than printed.

Today `Planner::placeTabs` walks every edge that is not a fold and searches for one tab. It tries the shares 1.0 and 0.6, then each lean pair, then side 0 before side 1. It keeps the first shape from `tabShape` that `isFree` accepts on its piece. If nothing fits, it reports through `inTheWayOf` and returns false. So the tab style is fixed: one tab, favouring side 0. The planner has no way to learn what the user asked for. To change that, the request, the dialog choice and the `Planner` constructor all have to carry a tab style. I'll give the constructor a defaulted argument of OneSide so existing callers keep today's behaviour.

In `placeTabs` I'll frame the search as rounds of candidate sides. For one side, there is a single round of {0, 1}, the same as now. For alternating, I keep a counter of the glue edges met so far, counted only after folds are skipped. Its parity decides which side is tried first, and the other side stays a fallback, so alternating never fails where one side would succeed. For both sides there are two rounds, {0} and then {1}, and each must find a tab or the whole placement fails. Each found tab goes into `tabsOfPiece` before the next round. That way the second tab is probably checked against the first when the two faces share a piece, though I still need to confirm this in `isFree`. A failure in either round reports the edge through `inTheWayOf` in the usual way.

For slivers, `tabShape` computes a depth of `share` times the smaller of `kTabMax`, 0.3 of the edge length and half the depth over the partner. It then caps that depth so the tab keeps a top side, and the cap alone can squeeze a tab thin. I'll keep the uncapped value as the normal depth. When a real edge length is set (`edge_ > 0`), a tab below half of that is rejected. Share 0.6 still passes this test, so only the inset cap can trip it. A tiny relative tolerance keeps an exact half from being refused by rounding. At page-filling size I leave slim tabs allowed, because there the net should stay in one piece. Splitting a page-sized net just to widen a tab would be worse for the user.

The hull helper `hullOf` has lived in this file's anonymous namespace. I'll move it into the shared plane-geometry header next to `boundsOf`, so code outside this file can use it.

Other pieces need to follow. `NetRequest` gets the tab field, and `netRequestFor` copies it from the dialog choice. The hint text for both-sides nets should tell the user to glue the two grey tabs of an edge onto each other, and the other styles keep the current sentence.

The tests should check the tab count per glue edge: two for both sides, one otherwise. They should also check that no tab is shallower than half the normal depth, computed from the polygons the same way the planner does. The listed bodies at page size need that depth check switched off, since slim tabs are allowed there.